The top of the image-classification code has a long block of loose file-scope constants: tokenizer pad id, input sizes, normalisation means and deviations, logit scale, temperature and threshold defaults, and a people-drop margin. Each vision model's input settings are spread over three unrelated names that must be kept in step by hand, and single-use tuning values sit far from the one function that reads them. I want each model's pixel preprocessing described as one unit, and each one-off constant kept next to its only user. Behaviour and numeric values must not change.

Right now the anonymous namespace opens with kIntraOpThreads and kMaxPromptTokens followed by a dozen constants. Two describe input size (kMobileClipSize at 256, kClipSize at 224). Four are normalisation arrays: kZero and kOne for MobileCLIP, kClipMean and kClipStd for CLIP. The rest are single-purpose: kClipPadId for padding token ids in load_clip, kLogitScale in prompt_logits, kMinTemperature, kDefaultThreshold and kDefaultTemperature in build_prompt_list, and kPeopleDropMargin in drop_people_tag. In the inference function each backend calls preprocess_image with its size, mean and std, then uses the same size again to build the tensor shape {1, 3, side, side}.

The trouble is that the size and the normalisation are separate names with nothing binding them. A reader sees preprocess_image(img, kClipSize, kClipMean, kClipStd) and has to trust that the caller matched them. Someone could just as easily pair kClipSize with kZero. The shape vector also repeats the size on its own, so a later change to the preprocess call could miss the shape. The single-use constants at file scope suggest shared tuning knobs when each one has exactly one reader.

I'll add a small aggregate, PixelInput, holding side, mean and stddev. Then two constexpr instances, kMobileClipPixels and kClipPixels, carry the existing values: 256 with zero mean and unit deviation, and 224 with the CLIP mean and std. A thin helper, pixel_values, forwards to preprocess_image. Both the preprocess call and the shape read from the same instance, so they can't drift apart. I'm keeping preprocess_image's signature because other callers or tests probably use it with explicit arguments. I won't fold the shape into the struct either: the shape is just {1, 3, side, side}, and reading side from the struct is enough. A fully per-backend config object holding session names too would be more than this needs.

The one-off constants move into the functions that use them as local constexpr values, with the same types and numbers. That covers kClipPadId in load_clip, the three temperature and threshold values in build_prompt_list, kLogitScale in prompt_logits and kPeopleDropMargin in drop_people_tag. kIntraOpThreads and kMaxPromptTokens stay at file scope. I still need to check whether either has several users, and whether anything else in the file reads the constants I'm moving. Any such use would fail to compile and show up at once.

Edge cases are mostly about types. side is std::uint32_t, the same type kMobileClipSize and kClipSize had, so it converts into the int64 shape vector just as before. Brace-initialising a std::array<float, 3> inside the aggregate works in a constexpr context. pixel_values has to be declared after preprocess_image is visible. Since pixel_values sits near the top of the anonymous namespace and preprocess_image is defined further down, I need to confirm that a declaration of preprocess_image comes earlier, probably in a header.

No behaviour should change, so existing tests should pass as they are. A useful test checks that pixel_values gives the same output as preprocess_image for both presets with the old explicit arguments. It should also check that its length is 3 × side × side, which ties the tensor shape to the buffer. The classification output for a fixed image against each backend should be identical before and after.